The editor's keystroke benchmarks time the key press and release and the layout of the changed line, but they leave painting out. A user sees the cost of a key only after the view has been repainted, so the current numbers may understate the real typing latency on large documents. The suite should also report per-key timings that include the repaint of the editor's view after each key. These should sit beside the same measurement for a plain text edit as a floor, at the same document sizes, so painting cost can be compared and tracked.

Today `typeInto` sends a letter and then a backspace to a target widget. It times each key on its own from the start of `sendKey` to the return, and runs `afterKey` between keys. `BM_KeystrokeEditor` drives the editor's text view this way, and `BM_KeystrokePlainFloor` drives a bare plain text edit. Both run at 200000 and 1000000 characters with 300 iterations. The header comment says painting is excluded, and that is accurate. Under the offscreen platform nothing forces a paint inside the timed window, so an update the key schedules lands later or not at all. The expensive part of a keystroke for a big document, drawing the visible blocks with highlighting and spelling marks, is never measured.

I want to count the paint inside the timed region without changing what the existing benchmarks measure. The least intrusive way is an optional `repainted` widget parameter on `typeInto`, defaulting to null. When it is set, I call `repaint()` on it right after each `sendKey`, before reading the timer. `repaint()` paints synchronously, unlike `update()`, which only queues. Calling `QApplication::processEvents()` instead would also flush unrelated queued work such as timers, so the numbers would stop meaning "key plus paint". Because the default is null, the current benchmarks keep their behaviour exactly.

The widget to repaint is the viewport, not the scroll area. Text edits paint their contents in the viewport, and repainting the outer frame would miss the document. For the editor I take `fixture.editor->textView()->viewport()`. For the floor I build the plain edit the same way I expect the existing floor benchmark does: size 900 by 800, the sample text, shown and focused, caret set to the middle of the document, then one `processEvents` so the first layout and paint happen before timing starts. That keeps the first iteration from paying the initial full layout. Painting makes each iteration heavier, so I register the two painted variants at the same two sizes with 200 iterations rather than 300.

Some edge cases need care. Repainting after the backspace matters as much as after the letter, because the deletion relayouts the line too, so both halves of the loop get the call. `afterKey` stays outside the timed span, as it is now. The view is only as large as the widget, so paint cost should track the visible area rather than the document length. Comparing the 200000 and 1000000 cases will show whether anything in painting scales with the whole text. The file's header comment must now say painting is included only in the "Painted" variants.

No separate test is needed, since this is a benchmark. What I should check is that the painted variants report higher medians than their unpainted twins. The plain floor must stay below the editor in both forms, and the text length must be unchanged after each pass, which the letter-then-backspace pattern already keeps.